The Audio setup dialog only offers a slider for the number of 10 ms buffers, with Min and Max labels and OK/Cancel. It never says what latency a given setting means, and there is no way to pick which sound system or output device the program plays through. The dialog should show the queued latency in milliseconds beside the slider, and it should let the user choose a sound system ("Automatic" or one that is present) and a device ("Default" or one of that system's devices). Today users cannot steer output away from the wrong device.

The window's constructor currently lays out a title, Min and Max labels, and a slider that spans nearly the full client width (x 8, width kClientWidth - 16). OK and Cancel sit at a fixed y of 66, and the test expects the whole window to be 291 by 95. The form class is gaining Label4, a latency label that starts as "400 ms" for the default 40 buffers. It also gains two captioned combo boxes, Label5/ComboBox1 for the sound system and Label6/ComboBox2 for the device. None of these have a place in the window yet.

I'm shrinking the slider so the latency label fits to its right. A kLatencyWidth of 58 gives sliderRight = kClientWidth - 58 - 10. The Max label moves so its right edge lines up with sliderRight. The latency label gets a bold 12-point PanelFont and is right-aligned, with a tooltip explaining that it counts buffers of 10 ms. Both combo rows share the same shape: a caption at x 10 and a combo from x 106 to 8 px short of the right edge. So I'm writing a small lambda and calling it at y 72 and y 100, and calling setBuddy on each caption so its accelerator focuses the combo. The buttons stop using the hard-coded 66. They anchor to kClientHeight - 30, which means the window exposes a kClientHeight constant, probably in the header, sized for the new rows. That lets the test compare against the constant instead of 95.

The GUI test should pin these points down. The window size is 291 by kClientHeight. Moving the slider to 64 makes Label4 read "640 ms". ComboBox1 lists "Automatic" first and contains "Virtual (no sound)". ComboBox2 starts with "Default". Filling the lists is the form's FormShow job, and that still needs a look to confirm the window triggers it before showing.